The serial-port naming and directory-watch tests are longer than they need to be and overlap with other tests. The naming table still has an unplug-and-replug row, but the window test's port list already covers devices coming and going. The sixteen-device row builds its expected strings through a long, hard-to-read chain of string concatenation. The watch table carries a whole column of starting files when only one file ever matters. The tests should be shorter and easier to read while checking the same behaviour, so that reviewers can see what each row pins down.

In the naming table, "unplugged and plugged back" walks through four port lists to check that a device keeps its number and a newcomer takes the lowest free one. The port-list test in tst_window already has devices come and go. I'll drop the row and leave a one-line comment pointing there, so nobody thinks the case was forgotten. "sorted by path" still states the rule. "at most sixteen" still checks a freed number going to the waiting device.

That sixteen-device row builds three QStrings inside a loop. Each has a leading space, which `mid(1)` strips later from the two expectations, and a nested conditional swaps in "COM5=q" at the letter e. It works, but the expected result is hard to read. I'll collect the seventeen letters and seventeen "COMn=x" entries into QStringLists, drop the last entry, and join with spaces. The second expectation is the same join with "COM5=e" replaced by "COM5=q". The input without e is the joined letters with " e" removed.

I checked that both substitutions are exact. Letters are single characters, so " e" occurs once. "COM5=e" cannot match inside "COM15=o". The expected strings come out identical to today's, so the row tests the same thing.

In watch_data, the `before` column is either empty or exactly "ttyUSB0". It is empty precisely for the rows whose change begins with "create", including "create other". So the column can go. The test can make ttyUSB0 itself unless the change starts with "create", and the row comments can say so. Short-circuiting the open inside the QVERIFY keeps this to two lines.

One behavioural difference needs a thought. Today the loop's QFile closes when each iteration ends. With the file object held for the whole test, ttyUSB0 stays open while it is removed, renamed or chmod-ed. Removing or renaming an open file is fine on Linux, and the watcher probably reacts only to directory events, so the rows should behave the same. Still, I want to confirm that "udev sets its permissions" still gets told 0 and does not pick up a stray event from the open handle. If it does, the simplest fix is to close the file before the change.

Around this, the other test files are getting the same tidying: the recorder classes merge into one, tables lose columns they can derive, and helper structs shrink. Nothing in this file depends on those names. The tests should keep pinning down the same things: the sort order, a cap of sixteen numbers with the seventeenth device waiting for a freed one, and duplicate and system-numbered devices. For the watcher, a burst of six is told once, a chmod is not told, and a non-tty file is not told. I'll run both tables to confirm every row keeps its result.